Scanning a disk walks its folders by building path strings and asking the DOS-style enumeration to list each one again. On a FAT or ISO image this breaks down: a name that holds a path separator points at some other folder, or at the same one without end, so such entries cannot be followed, and a damaged FAT subfolder can lead back to the root. Scans should follow each folder the disk itself lists, starting at whatever folder INDEX names inside an image or host path. Every folder opened must be closed again, and the existing pattern-based enumeration must keep working.

Today `open_disk_source` gives back a `DosEnumeration`. For a missing path or a host folder that is a `HostEnumeration`. For an image it is a `FatEnumeration` or an `IsoEnumeration` built from `image_part`. If the file is not a disk or cannot be opened, it is an `UnreadSource` that lists nothing. Every source answers `list_folder(std::string_view, ...)`, so a folder is known only by its path text. The ISO branch even reopens the file by name and checks `is_open()`, although an `ImageReader` for that file is already open.

Identifying folders by path is the root problem. An entry's name on an image can hold a `\`, and then the path built from it names something else, possibly the folder being walked. The walker has to refuse to follow such names, so real content is skipped. A FAT subfolder whose cluster points back at the root looks like a normal path, and nothing catches the loop. I want sources that list a folder from a handle the parent listing supplied. Each listed entry would carry its `FoundEntry` and, for a folder, the handle to open it. That is why `list_folder` becomes `list_folder(const FolderHandle&, bool, std::vector<ListedEntry>&)`. The flag is `open_depth_ == 0`, which probably tells the source that it is listing the start folder and not a subfolder.

I could have left path lookups as they are and only added a handle walk for the scanner. But the start folder still has to be found from whatever INDEX is set to, such as `DISK.IMG\SUB\DIR`. So I will resolve it the same way the walk goes. The root is opened, the next part is matched among its directory entries, skipping `.` and `..`, and the match is descended into, down to the last part. Matching is by short name with ASCII letters folded to upper case, in `same_short_name`. If any step fails, no start is left instead of a wrong one. The folder finally found is opened once more as a subfolder before it becomes the start. That catches a FAT subfolder entry that actually names the root, or one that cannot be read. Every folder opened on the way is closed again, so `open_depth_` is back where it began.

Opening an image moves into a helper that returns null for a missing path or a host folder, so the image and host cases can part cleanly. It still handles the partition suffix 1 to 4, taken from the last two characters, and it still reports "not a disk" for other files and "unreadable" for images that will not open. The ISO source now takes the already opened reader. For a host path, the longest prefix that names a real folder becomes the host source. The remaining parts are then found below it the same way, which probably lets folder aliases resolve. Exactly what `host_folder_prefix` and `host_folder_path` accept still needs a look.

`open_disk_source` stays for pattern enumeration, but it wraps the new image source in a `SourceEnumeration` and keeps `HostEnumeration` for host paths. The shared entry types move into `found_entry.h`, out of the enumeration header. The scanner's `scan_disk` drops the path argument and takes the source, and the test helpers and fuzzer switch to `open_disk` and `walk_disk`.

Tests should compare a FAT walk's folders and files, in walk order, against what mtools lists. They should check walks that start from a folder inside an image, including mixed case, a missing part and a start below a partition. After every walk the sink's depth should be zero and `open_depth()` should be zero. The fuzzer should check that entered and left folders nest and that names never exceed `short_name_length`.